Several source lines run past the project's column limit. In To_Engine_Dialect, the static regex declarations for the ".dbo." prefix and ISNULL are examples, and so is similar code in other files. Wrap them to the limit so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In To_Engine_Dialect, the static QRegularExpression objects named dbo and isnull sit on single lines. Each has its pattern and the CaseInsensitiveOption flag together, and both go past the column width that the neighbouring glued_keyword declaration already respects by wrapping. The same kind of overlong lines turn up in the recordset, connection and export test code, along with include ordering that a formatter would sort. So this is a formatting pass across files, and no fix is involved.

I'll wrap the constructor arguments so the option flag goes on a continuation line aligned under the opening parenthesis. That matches the glued_keyword style and is what the formatter would produce. I'm not reaching for helpers or shared regex constants, because that would change structure in what is meant to be a whitespace-only edit. The patterns, the flags and the early return for Engine::SqlServer stay exactly as they are. The existing dialect tests should pass without being touched, and no new test is needed beyond checking that the build still succeeds.